The main window does work at start that most sessions never use. It builds the problem edit panel, asks the printing system for the default printer name for the print tooltip, and runs the automatic update check right away. Startup should stay lean: this work should happen only when it is first needed, or after the start's windows are up.

Today BuildControls creates picEdiPro_ unconditionally, and several places rely on it existing. SetLanguage pushes texts to it, HideFloatingPanels hides it, MouseWheel forwards the wheel to it, and the key filter checks isAncestorOf on it. I plan to create the panel on first open through a helper that also applies the texts. Once I do that, every one of those callers can see a null pointer. In this function, SetLanguage can run before the panel exists, so it has to guard the pointer.

Skipping the texts here is fine because the helper sets them when it makes the panel. The printer lookup moves into a once-only handler that runs on the print button's first tooltip event. The update check moves behind a 500 ms timer started from Form_Activate.

Tests should cover a few things. A window that never opens the editor should survive a language change, Esc, and the wheel without crashing. Opening the panel after a language change should show the current texts. The print tooltip should name a printer once it has been shown.